Several test files each define their own file-local `pi` constant with the same hand-typed literal. This duplicates a value the JUCE framework already provides, and any copy could drift or be mistyped. The tests should use the framework's pi value wherever they build sine waves or evaluate filter responses. Behaviour should not change: the same signals are generated and the same assertions hold. This keeps the test code consistent with the rest of the JUCE-based codebase.

Right now each test source opens an anonymous namespace that declares `constexpr double pi = 3.14159265358979323846;`. In the stage model tests, that local `pi` feeds the sine inputs in the anti-aliasing, distortion read-out and curve-change click tests. The oversampler test's `sine` helper uses its own copy, and the biquad test's `response` helper uses one when it builds `z1` with `std::polar`. Nothing is wrong numerically. The problem is three copies of one literal when `juce::MathConstants<double>::pi` is already there. I'll delete each local constant and spell out `juce::MathConstants<double>::pi` at every use site. A shared test-only header would just be another copy to maintain, and a `using` alias would still leave a local `pi` name in each file.

The edge case is visibility of the JUCE declaration. The oversampler test pulls in only its own DSP header, gtest and standard headers, so I add `#include <juce_core/juce_core.h>` there. The stage model file and the biquad file probably get juce_core transitively through their DSP headers, but I need to confirm that when building. If they don't, I add the same include. I keep `levelRef` and the other helpers in the anonymous namespace untouched. The literal and JUCE's pi should be the same double, so the existing tests are the check. They should still pass with unchanged thresholds, and I don't need any new test.